The effect kind enumeration, its per-kind info table and the mask-box constants live in the effects layer. Code outside effects, such as the save path, cannot use them without depending on effects. They should become core vocabulary that any layer can name. Existing effects code should keep working unchanged.

Right now this driver save test takes EffectKind from effects and indexes the mask option with effects::kMaskSlide. The kind, its info() table and the kMask* box indices describe which animation is in use. They are not effects logic. I'm moving the header to core (core/effect_kind.h) so other layers can depend on it without pulling in effects. Inside the effects namespace I'm keeping using-declarations for EffectKind, EffectInfo, info, kEffects, kEffectCount, isValidEffectIndex, MaskBox and the kMask* constants, so the effects sources themselves need no edits.

I could lean on those aliases here too and leave the tests on effects::, but the tests should name the real owner. Otherwise nothing stops them from quietly depending on the aliases. So this test switches to using core::EffectKind and core::kMaskSlide, and the same goes for the other effect tests and the shared fixture's compose helper. Behaviour doesn't change: the same frames get written and the yield count stays at yields + 22. The test only needs to keep compiling and passing as it does now.